Writing a scheme's frames and run state ignores many file-write failures. BeginModelling and EndModelling flip the in-memory running flag before the files are updated. A frame counts as ended even when its buffers, time, header entries or max-min values were never written. A half-made max-min file is kept as if complete. StartFrameWrite carries on after a failed EndDefine or BeginModelling, and with "next frame" asked for while a frame is open it picks the open frame itself and overwrites it. Every failure should be reported, in-memory state should follow the files, and a retry should finish the job.

Today the scheme changes its own state first and writes afterwards. BeginModelling and EndModelling set modelRunning_ before calling WriteRunning. EndModelling also ignores what EndCurrentFrame returns. WriteRunning writes ModelRunning into the base data file under a quiet-NetCDF guard and drops the result, and the flushes after it are unchecked. EndCurrentFrame is worse. It ignores WriteBuffers and DoMaxMins. It flushes the frame file before MESetTime and never checks that flush. Then it calls EndFrame, sets lastFrameWritten_ and clears currentWriteFrame_ before the header's TotalFrames, LastFrameWritten and LastUpdateTime are written. The loop that sets update times also clears each variable's frameFlags before the record write has gone through. So one failed write leaves memory claiming a finished frame that the files do not have, and nothing reports it.

My rule is to order the work: every file write and flush first, with each result checked, and only then the in-memory change. That is simpler than rolling back, and it holds as long as every step can safely run twice. A failed EndCurrentFrame then leaves the frame open, so the next EndCurrentFrame, StartFrameWrite, EndModelling or close runs all the steps again. For that to work, the header writes must use f rather than lastFrameWritten_, and frameFlags must be cleared only at the very end, after EndFrame, and only when an update record exists for the frame. The time-first order stays, since the time call is what creates the frame's record; the flush moves to after it and is checked. I want WriteRunning to write the base file's attribute through a helper that enters define mode when needed, because an older base file may lack ModelRunning. If the header write already failed, it should skip the base file.

StartFrameWrite has an ordering bug of its own. It computes n = lastFrameWritten_ + 1 before ending the open frame, so "next" lands on the open frame and overwrites it. The open frame has to be ended first, and any failure from EndDefine, BeginModelling or EndCurrentFrame must stop the start.

The max-min file needs the same treatment. CreateMaxMinFile stores maxMinFileId_ as soon as the file exists, so a file that failed partway counts as made and is never redone. I'll hold the id in a closer and keep it only once the file is complete and UpdatePathSize has succeeded. The three-call sequence of create file plus two CreateMaxMinRecord calls is repeated in EndCurrentFrame, ConfigureMaxMins, Create_N_DoMaxMins and EndDefine. I'll fold it into one helper. On record failure it closes the file, resets the id and subtracts the kilobytes it counted, so the next attempt rebuilds and recounts. CreateMaxMinRecord must check its attribute writes, its variable definitions and the define bracket's End, and fail with "Write Failed". DoMaxMins should still fold in every frame and variable it can, then return -1 if any range is missing values, not stop at the first error.

Two smaller points. On failure or exception, WriteBuffers leaves bufferedWrite_ at 0, so later writes would skip the buffers that still hold data. A destructor guard should always restore it. UpdatePathSize returns the data set's failure without copying the reason into the scheme's error list, which is probably what its callers read, so the entry should be carried over. Other places need the same checks: EndDefine should stay in define mode on failure and use the new max-min helper, and discrete-scheme definitions and data-set creation should check their writes.

Tests should inject a write or flush failure at each step: the header write, the base file write, MESetTime, the flushes, the update-record write, and the max-min record creation. After each failure they should confirm that modelRunning_, currentWriteFrame_, lastFrameWritten_ and the frame flags are unchanged, and that a retry finishes the job. They should also check that StartFrameWrite(-1) with a frame open writes to the frame after it, that a failed record creation leaves no max-min file and the path size where it was, and that buffering is back on after WriteBuffers fails.